Some writers leave the text of an array that has no values empty, or whitespace only, instead of compressing or encoding nothing. Today such an array can fail to decode or be reported as damaged. It should read as an empty array. If the array claims an exact count other than zero, that should still be an error.

DecodeArray checks the value limit and then goes straight into decoding. It computes maxBytes from expected times width, and it checks whether the array is packed, meaning zlib or numpress. An empty text therefore reaches the decompressor or the numpress decoder. An empty zlib stream is not valid zlib, so a legitimately empty array is probably rejected as damage rather than read as zero values. I could teach each decoder to accept empty input, and the numpress header comment now says that empty input is an empty array. But writers skip compression for empty arrays whatever the encoding. A single check before decoding covers zlib, numpress and plain text together.

The check treats text made only of spaces, tabs, CR and LF as empty. It clears out.bytes. When exact is set and expected is nonzero, it reports "it holds 0 values where N are declared". Otherwise it succeeds. Tests should cover empty and whitespace-only text under zlib, numpress and no compression. Each should give empty bytes, and each should fail when exact is set and the declared count is nonzero.